The console's step 3 runs a migration script against the target. Today it does so even when that script would lose stored data, silently. It should refuse such a script unless the user explicitly allows data loss. On refusal it should leave the target untouched, report the offending statements and their affected rows, and exit with a status distinct from ordinary failure.

Right now RunConsole accepts only "--server HOST" and "--help". Its documented statuses are 0 for all five steps run, 1 for any step failure, and 2 for bad arguments. Step 3 applies whatever script was produced, so a script that would lose stored data runs just like any other. I want an explicit opt-in flag, "--allow-data-loss". Without it, step 3 refuses a lossy script before touching the target. It writes the statements and the rows they would affect to standard error and returns a new status, 3. Folding the refusal into status 1 would make a deliberate guard indistinguishable from a real failure, and scripts calling the console need to tell them apart.

The header comment must document the flag and status 3. The argument parser, step 3 itself and probably the usage text need changes elsewhere. Detecting that a script would lose data probably belongs in whatever produces or inspects the script, and I still need to check where. Tests should pin down several cases. A lossy script without the flag gives 3, the target is unchanged, and the statements and rows appear on standard error. The same script with the flag runs as before. A non-lossy script never triggers the refusal. An unknown argument still gives 2.